The SOAP queries to ATEB, such as related documents and pending cancellation requests, and the matching calls to DFACTURE and the SAT status check, always send with one fixed wait message. The caller cannot choose how the wait is shown, so a screen or flow that needs different waiting behaviour has no way to ask for it. These entry points should take the waiting behaviour from whoever starts the query and pass it through to the actual send. The queries should behave the same otherwise, and existing callers should keep working once they supply the wait.

Right now the ATEB cancellation services build a Servicio, which holds the namespace, address, user and password, through servicio(db, cajas). The envia helper then calls stamping::EnviaSoap with only the progress text, the address, the SOAP action and the body. ConsultaRelacionadosAteb and PeticionesPendientesAteb don't accept anything that describes the wait. The one place the wait is decided is therefore deep inside the send, and neither the caller nor the flow has any say.

EnviaSoap is moving to take a stamping::Espera as its first argument, declared in stamping/EsperaPeticion.h. Every path that reaches it has to carry that value down. In this file envia only sees the Servicio, so the cleanest fix is to store the Espera in Servicio. servicio() gets it as an extra parameter and sets it before it reads the settings. A new parameter on envia would also work, but envia already takes the Servicio that describes "how to talk to ATEB". Keeping the wait there matches the DFACTURE side, where cuenta() sets c->estacion.espera and envia reads c.estacion.espera. Both public functions get a const stamping::Espera& parameter and forward it to servicio.

The header needs the same parameters and must include the EsperaPeticion header. Every caller of ConsultaRelacionadosAteb and PeticionesPendientesAteb still needs to be found and given an Espera. A default argument would hide call sites that should decide on their own wait, so I'm not adding one. The related changes also touch ConsultaSat and ConsultaEstatusSAT, the DFACTURE queries including CompletaAcuseDfacture, and FirmaManifiestoDfacture, and all of them follow the same pattern. DfactureListo passes {}, so a default-constructed Espera has to be a valid value. If servicio returns nullopt because a setting is missing, the Espera is simply never used, and that is fine.

A test should check that the Espera given to ConsultaRelacionadosAteb or PeticionesPendientesAteb is the one that reaches EnviaSoap. It should also check that the early returns still happen before any send: an invalid or empty UUID, missing settings, or an unreadable request file. The progress text " Consultando, espere un momento... " stays the same.